The Python binding's travel_times raises a mox error without the warnings that came before it. A notebook user therefore sees less than mox's standard error would show. The binding also checks -S's radius and depth with its own copy of mox's rules, which can drift from the command line's rules. Python code also has no way to read mox's default search radius. Errors should carry their preceding warnings, the -S checks should match mox's own, and the default radius should be readable from Python.

Today travel_times has its own copy of the -S checks: a radius that is not >= 0 raises bad_search_radius, and a depth that is not <= 0 raises bad_search_depth. The command-line parser has yet another copy. I'm moving that rule into one shared mox_check_substitution(radius, min_depth, depth_given) next to the -S defaults in the substitution header. The binding then calls it with depth_given true when substitute is set. The order stays the same: radius first, then depth. NaN is still refused, because the comparisons are negated. The include order also gets tidied, with numeric.h after netcdf_grid.h.

The warnings issue works like this. mox_compute_times runs with warnings.sink() collecting messages. If it throws a mox_error, the warnings collected so far are lost, because they are only handed to Python afterwards. I'll catch mox_error around that call, attach warnings.said() with set_context, and rethrow, so the Python exception shows them in the order standard error would. I catch the error by reference so the context stays on the object that gets rethrown. Separately, I'll expose MOX_DEFAULT_SEARCH_RADIUS as the module attribute default_search_radius, so the Python side doesn't hard-code 5.0. Tests should cover three things. A negative or NaN radius and a positive depth each give the expected error. An error that follows a warning includes that warning text. And _mox.default_search_radius equals 5.0.